Building or reading table frames is error-prone today. The frame builders expect text already converted to GBK, so every caller has to remember to convert UTF-8 first, and forgetting it silently sends garbage to the client. Client frames are accepted after checking only the one or two bytes the server cares about, so malformed frames are half-understood instead of refused. The checker that reviews what the server sends also works at the byte level. I want frame text handled as UTF-8 throughout, client frames accepted only in exactly the form the real client builds, and server output checked for anything a client would stumble on.

Right now the frame builders take text that is already GBK. `frames::userInfo`, `frames::handResult` and `frames::forcedLeave` all expect encoded bytes, so `Seating` wraps its non-ASCII strings in a local `gbk()` helper and the tests call `wire::utf8ToGbk` around each non-ASCII literal. Incoming frames are read one byte at a time. `Seating::readyOrLeave` switches on the byte at `wire::offset::kArg15` and ignores the rest of the frame. `frames::chatRelay` copies fields out of a raw `MessageFrame`. Both checkers, the one for client frames and the one for server frames, hand-scan byte ranges with helpers like `strayByte`, `gbkField`, `asciiField` and `twoByteField`.

The root problem is that no single place knows the full layout of a frame. Encoding is left to whoever calls the builder, and validation is spread across readers and checkers that each know part of the picture. I want the typed frames in the wire layer (the chat frame, the received frames and the sent frames) to own both the layout and the GBK conversion. Callers then deal only in UTF-8, and the conversion happens once, inside encode. The other option the code suggests is adding more byte-range checks to each reader, but that copies the layout into every reader and they drift apart.

For client frames, I will accept a frame only if decoding it as the expected typed frame matches what the client would actually build. The echo number is an exception, because every frame carries one. So a bid whose `kArg11` is 2 (neither call nor pass) must be rejected, and so must a bid with a stray nonzero byte at 100. A leave frame whose `kArg15` is 2 is also rejected. `Seating::readyOrLeave` logs that the frame is one the client never builds and ignores it. It no longer falls through a byte switch. Login also needs to reject an account that does not decode to readable text, and the request will have to report that. `chatRelay` will take the decoded chat frame instead of the raw line. The byte-scanning helpers in the client checker can then go.

The server-side checker should be rewritten in terms of text and fields instead of raw bytes. Some fields the client reads two bytes at a time, so every character in them must be double-byte in GBK. That means a location like "北京A" breaks the rule because of the single-byte "A". The builder comment changes from "the half character is cut" to saying a single-byte character is left out, and the checker must still flag a frame that carries ASCII in such a field. Other checks cover gaps in the echo numbering, a chat line carrying a kind word (such as the item kind word 272), and a hand result sent outside a hand. The kind-word constants currently local to `Seating` probably move next to the frames that use them.

For edge cases, the echo bytes must never affect whether a client frame is accepted, and the relayed chat must still drop the kind word while keeping the sender's seat. A well-formed login answer followed by a ready frame must produce no violations at all. That clean case guards against a checker that flags everything.

The tests should fix the forced-leave and user-info layouts as built from UTF-8 input and the chat relay built from a decoded line. The old play-ids test gives way to one on exact acceptance: a bid and a leave are taken, and each variant listed above is refused. A table-driven test should build each bad server frame (echo 1 then 3, the ASCII location, the item chat, the result with no hand in progress) and assert that the checker's violations include the expected phrase. A final case checks that a clean sequence produces no violations.